The request-table documentation for several camera endpoints lists JSON fields without their types or limits, unlike neighbouring entries. This affects /2070 (people-counting group actions), /2077 (face settings), /2078 (firmware upgrade from a file) and /2080 (firmware upgrade from a URL). Someone reading the table, or a tool that parses these strings, cannot tell whether email or interval is an integer or an array, or how long url or tri_channels_pic may be. The field descriptions for these entries should carry the same type and length annotations as the rest of the table, so clients can build valid requests.

Each entry in kCameraTable has a path, a handler, and a description string. The description is split by pipes into purpose, request format, response format and wait codes. Most fields in the table are written in a compact notation: name:i for an integer, :s for a string, s(N) for a bounded string, [[*]] for nested arrays, {...} for an object, and (a..b) for a range. A few entries drift from that. In /2070, email, ptz, white, the interval fields and email_pic_enable are bare names, and tri_channels_pic is :s with no bound. /2077 has a bare action. /2078 lists chnid, reset and fileSize with no type. /2080 gives url as :s with no bound. That gap is the inconsistency I'm fixing.

I'm only touching the strings. The type for each field should come from what the handlers actually parse, not from a guess. In /2070, email, ptz and white are arrays of arrays like audible, so they take the same [[*]] shape. The intervals, audioId and email_pic_enable are integers. tri_channels_pic gets a 64 bound and url gets 127. Before settling those two numbers I still need to check them against the buffer sizes in pcnt_group_actions_set and ipc_upgrade_url, since a wrong bound in the docs is worse than none. face_set's action is a nested object, so it becomes {...}, matching whiteInfo and ptzParams. chnid, reset and fileSize in ipc_upgrade_file are read as integers.

The response halves, the wait codes and the handlers stay the same. If anything parses these strings, such as a doc generator or a client-stub tool, it probably needs a check that it accepts s(N) and [[*]] in these positions. It already sees both forms elsewhere in the table, so it likely does. A test could scan every entry's request section and assert that each field carries a type suffix. That would catch future untyped fields and pin down the specific bounds added here.